Video frames opened through the media provider do not line up with what ffmpeg decodes. The frame count is taken from the container's index or guessed from duration and average frame time, and frames are fetched by seeking to index times frame time. On variable-rate files, elementary MPEG streams with no timestamps after the first, or files whose index disagrees with the stream, the count is wrong and a given index returns the wrong picture. The count and every frame index should match ffmpeg's own decoding in every container. A request past the last frame should be refused.

Today `Open` reads `IndexedFrameCount` and `AvgTimePerFrame`, falls back to duration divided by the indexed count, and sets `frameCount_` to the indexed count or to duration divided by frame time, clamped to at least 1. `LoadFrame` then calls `GetFrameAt(index * frameTime_)`, guarded against that product overflowing. This treats every frame as evenly spaced. In a file where frames 20 to 59 are thinned to one in four, a time-based seek for index 25 lands on a different frame. The duration-based count is also off whenever the rate is not constant or the timestamps are missing. Frame time is simply the wrong key.

So I let the media file own both facts. `FrameCount()` gives the number of decodable frames, and `GetFrame(index)` returns the frame at that index. `Open` fails when the count is not positive or frame 0 does not decode. It caps the count at `INT_MAX`, and the clamp to 1 goes. `LoadFrame` refuses an index at or past `frameCount_` and otherwise asks for the frame by index. Without the multiplication, the overflow guard is no longer needed. I drop the explicit `index < 0` test, so I must confirm that `GetFrame` itself refuses a negative index. `frameTime_` is still derived from the average frame time or duration over the indexed count, because other code probably uses it. `frameDelay_` keeps coming from duration over frame count. The fuzz target should call `FrameCount` and `GetFrame` on arbitrary bytes.

Tests should cover program and elementary MPEG, AVI, WMV, MOV, MP4 and TS with B-frames, MKV, and variable-rate MKV and MP4, each with 1 and 100 frames. In each, the opened count should equal ffprobe's decoded count. The last frame and frame `frames/4` should match ffmpeg's pixels. Loading index `frames` should set `AbortFlag` and leave the work bitmap empty. A long file, counted only from its first part, should give AVI's exact indexed count and an estimate for MPG and WMV.